Starting the main window is slow. One reason is that the panel asks several times during start-up whether the same pictures can be read, and every time each picture is decoded again. Repeated checks should be cheap. The answer must still change when a picture file is overwritten, broken or removed.

Today QtUserInterface::PictureReadable decodes the whole file with QImage on every call and reports whether the result is null. The panel asks about the same paths more than once while the window starts, so each picture is decoded several times. I want to remember the answer per path inside the QtUserInterface object, in a QHash keyed by the QString path. An entry stays valid only while the file's last-modified time and its size are unchanged, and both are cheap to read through QFileInfo. I record the size as -1 when the file does not exist, and I return "not readable" without decoding in that case. A removed file then never matches an entry recorded while it existed.

The header needs QDateTime and QHash, and I need a small struct to hold the time, the size and the answer. A plain cache that never checks the file would go wrong when a picture is written over a broken one. A file watcher would be heavier than this needs. A test should build a QtUserInterface and check the answer for a path that is missing at first. It should then check the answer after writing junk bytes, after saving a real PNG (asked twice), after writing junk of a different size, and after removing the file. The junk uses a different size because a rewrite within the same modification-time tick might not be noticed otherwise.